Every app call from the web view's bridge script currently starts a thread of its own, with no limit on how many run at once. A page that sends a burst of calls can therefore spawn threads without bound. The pipe-based bridge has the same problem. Calls should run with only a bounded number at once. A call that cannot be queued should still get a refusal answer rather than being lost.

Today BridgeHost::runCall wraps each call in a detached std::thread that encodes the operation's answer and posts it to the main loop with g_idle_add_full. The only failure path is the catch for std::exception, which covers a thread that cannot be created. In that case it answers with the "无法启动工作线程" refusal. Nothing caps concurrency. The stdin bridge does the same with a growing vector of jthreads that it joins at the end. I want both bridges to share one bounded pool, the CallWorkers type in core, so the limit lives in a single place. A separate limiter in each bridge would duplicate that logic.

In runCall the pool becomes the member workers_, and submit reports whether the task was accepted. When it is refused, the same refusal is delivered through the idle callback, so the reply is still answered exactly once. The exception handling goes away, so <thread> and <exception> are no longer needed. The pipe bridge calls waitIdle before returning so that every queued call is still answered. A test should pin down three things: the number of calls running at once never exceeds the bound, every call gets exactly one answer, and a refused submission yields the refusal text.